In the goods picker, text typed into the grid's filter row also filters the shared goods table, and it stays in place after the picker closes. The list browser and the goods screen then show only part of the goods, with nothing saying why. Reopening the picker also shows the old text still in the filter box. Closing the picker should clear the filter row so every other view of the goods sees the full table again.

On close, TfrmChoiceGoods::FormClose already calls setFiltered(false) on frmDM()->tblT_Goods, but that only drops the table's own filter. The grid's filter row is a separate thing. What grdGoods->setFilterText applies also narrows the shared tblT_Goods, and nothing in FormClose clears it, so it survives the close. The cleanest fix is in FormClose, right after the table filter is dropped. There I walk grdGoods->columns() and, for each column whose filterEditor combo box holds non-empty text, call setFilterText with an empty string. I go through setFilterText, not just clearing the combo box's text, because it is probably the call that updates the table as well as the editor. Clearing a blank column would be harmless, but it is better to skip it so I don't start needless refilters. I also need to include QComboBox. Columns without a filter editor return null, and the check has to handle that.

The test builds two goods, "甲管" and "乙管". It opens the picker, finds the Name column by field name with a case-insensitive compare, types "甲" into its filter, and checks that the grid shows one record. After the picker closes, tblT_Goods must report two records. A second open must find every filter combo box empty. I keep the "?" marker in that check so the test fails if the grid has no columns at all, rather than passing silently.